In the season print dialog (frmPrintTotalGames), the team list and team ranking buttons are always disabled, so season team reports cannot be previewed or printed. Their pages now exist. Enable both buttons and make them tally and preview their reports like the entry list, total ranking, best games and best rounds buttons already do.

Today the dialog uses null launcher constants for the team list and team ranking. Form_Load sees those nulls and disables btnTeamList and btnTeamRanking. The page forms frmPfSeasonTeamList and frmPfSeasonTeamRanking are now available, so what is missing is launchers for them. The other season launchers in this file each hand a page-form factory, a name string and fixed arguments to gfPrintReport. I add gfPrintSeasonTeamList and gfPrintSeasonTeamRanking in the same shape and declare them in the header next to the other season launchers. I keep the existing pattern and do not add new dispatch logic. The dialog then calls these launchers directly, drops the two null constants and their disabling, and keeps the pending mechanism for the personal reports only.

The tests need three updates. The team buttons leave the always-disabled set and are disabled only for game sizes that rule teams out. Each team button should preview its own page form. With complete rounds but no team, both team buttons should refuse with the no-data message while best rounds still previews.